The progress log works only through shared global installer state. It takes its count, its file location and its "failure already shown" flag from that state, and it draws through the global window. Because of this it cannot be given a different UI or file path, and it cannot be tested alone. Its write failures are also reported through the general error reporter, which writes to the log again. The log should own its own state and take its UI and file path from the caller. An unwritable file should still be reported only once, with progress continuing to show.

Today `ProgressLog(text)` is a free function. It pumps messages, bumps `State().ProgressEntryCount` while it is at or below `kProgressScale`, moves the bar and puts a time-stamped line on top of the box. It then appends to `LogFilePath()`, which is built from `State().InstallerFolder`. When the append throws, `ReportLogFailure` checks and sets `State().LogFailureShown` and calls `ReportError`. `ReportError` in turn calls `ProgressLog` with the report, so it tries the same file again. Only the flag, set before the call, stops that loop. The error module includes the progress log and the progress log includes the error module, and both sit on the global state.

I'm turning the log into an object that holds a `UserInterface&`, the path, the entry count and a write-failed flag. The callers are moving to a run context that carries `log`, `ui` and `reporter`. The error reporter then uses `log_.Write` instead of the free function. The log should not call back into that reporter. I will split the on-screen part into a private `ShowEntry`, which counts the entry, moves the bar, prepends the line and returns it. `Write` then appends that line to the file. On failure, `ReportWriteFailure` sets the flag and formats the report with `FormatErrorReport` under the same location string. It resets the mouse pointer, shows the report as an entry of its own through `ShowEntry`, pumps messages, and shows the box titled `kReportTitle`. That is what the reporter would have done, minus the second file attempt. The cycle is gone by construction, not because of a flag ordering.

The edge cases are these. Later writes still try the file, because a transient failure may clear, but they never bring another box. The report entry still counts toward progress, as it did before. `Write` pumps messages once more at the end whether or not the append failed. `LogFilePath` goes away, so whoever builds the log has to supply "<installer folder>\ZEM7InstallLog.txt". That caller and every former caller of `ProgressLog(...)` probably still need a look. The `LogFailureShown` field on the installer state can probably go too.

A test with a fake UI and an unwritable path should check several things. Two writes give exactly one message box. `WriteFailed()` becomes true. The box text starts with "ERROR: " and is also prepended to the progress text. `EntryCount()` includes the report entry. With a writable path, the file should end up holding the same line that reached the box, ending in CRLF.